Two of our end-to-end test files each carry their own copy of the code that runs a program as a child process and reads its output on a thread. One copy is specialised for lorvex-recv. Each file also has its own helpers for parsing the receiver's "summary:" line and joining output lines. The copies have already drifted: one matches only a TCP "listening on" line, the other TCP or UDP. Any fix to the process or reader logic has to be made twice. One shared implementation should serve both files, and the tests should behave as they do today.

This file defines a Receiver class. It forks, points stdout and stderr into a pipe, and execs tool_dir()/lorvex-recv with the given arguments. A reader thread splits the output into lines under a mutex and notifies a condition variable. The constructor then waits up to 10 seconds for a line matching "listening on (tcp|udp) port N" and keeps the port. wait_for and wait_for_line block until a predicate holds or the output ends. finish sends SIGTERM, reaps the child, joins the reader and returns the lines. Next to it are summary, which turns "summary:" lines into a key-to-number map, and joined, which concatenates lines with newlines.

The other test file has a general Child class with the same fork, pipe and read_all logic. It adds a stdin pipe and a finish(sig) that can wait without a signal. It also has a listening_port that recognises only TCP, and its own summary. The two read loops are the same code typed twice, and the two ways of finding the port already disagree. That drift is the reason to do this now rather than later.

I am putting a single Child into the shared test support code, next to run_process. It gets the stdin pipe, the predicate-based wait_for template, wait_for_line, close_stdin, finish(int sig), and a wait_for_match that returns the match and its groups as strings. Returning strings rather than a std::smatch avoids handing out iterators into lines_, which the reader thread keeps appending to. The receiver-specific parts go into a small receiver.hpp that both test files include. That covers starting lorvex-recv and reading its listening port, and probably also summary and joined, since both files use them. I could have kept Receiver here and made the other file use it. But the other file needs stdin and signal control for programs other than the receiver, so the general Child belongs below the receiver helpers, not inside them.

Some edge cases need care. wait_for has to return false when the output ends before the predicate holds, so a receiver that dies at startup fails quickly instead of hanging for the full timeout. ended_ is set after the read loop and is checked together with the predicate. Child holds a thread that captures this, so copying and assignment are deleted. The destructor ends the child with SIGTERM only if it is still running, because finish clears pid_ once it has reaped it. After the move, finish in this file takes a signal argument. Callers that used to call finish() with no argument either go through a receiver wrapper that defaults to SIGTERM or need updating; I need to check every call site. The port pattern in the shared helper should accept both tcp and udp, because this file already relies on UDP.

Beyond deleting the local copies, this file needs the new include. Its own remaining helpers, such as the Socket struct and frames_by_connection, stay here and still parse the lines finish returns. The shared support source gains regex and cctype includes and the header gains thread, mutex, condition_variable and sys/types. I should also check that no other test file defines its own summary or joined that would now clash with the shared ones.

No new behaviour should need its own test. The existing receiver tests in both files should pass unchanged. The cases that matter are the port found for both TCP and UDP listeners, the summary maps matching what they were, and a receiver that exits early making waits fail promptly. A direct check of wait_for_match would also be worth having: it should return the full match and groups for a matching line, and an empty vector on timeout or when the output ends.